PutObjectStream has the same logic copied in more than one place. Marking the stream interrupted, freeing spare buffers and logging the warning is written out twice. Building the first part-failure message is written out twice as well. These copies could drift apart. Each behaviour should be written once, so close and part failures keep reporting the same way.

Today `interrupted_at` does several things in a row: it sets `interrupted`, calls `drop_spares`, logs the "interrupted" warning with the escaped key and upload_id, and throws. `close_interrupted` repeats those same steps, only mixing in `settled`, swapping out `buffer` and aborting an upload begun. Part failures have the same problem. Both `upload_part` and `part_task_released` hold the mutex, check `part_failure.empty()`, build the `kPartFailed` text with key and part number, and swallow a bad_alloc. Only the suffix differs: `ret:` or the outcome in one, the dropped-task note in the other.

I'll split out a non-throwing `note_interrupted(where)`. Both throwing paths call it, and `close_interrupted` still aborts the upload before throwing. I'll also add `note_part_failure(number, what)`, which expects the mutex to be held and keeps the first-failure-wins rule. A shared thrower wouldn't work, because close must abort first. Tests should check that the first failed part's message is kept and that both interrupt paths log and free the spares.